The helper process used by the reliability tests is awkward to drive. "save" and "report" take their arguments in different shapes. "save" never sets the desktop folder, and it cannot run without a file-size limit. The "BOX" output prints only the message text, so a test cannot tell which kind of box appeared. The "lock" mode is no longer wanted. I want "save" and "report" to take the same folder, desktop and limit arguments, with a limit of 0 meaning no limit. Each box should print its title as well as its text.

Right now main handles three non-crash modes, and each sets itself up in its own way. "lock" opens a store::Connection, runs BEGIN EXCLUSIVE, prints "locked" and waits for a line on stdin before COMMIT. "save" sets the app path and calls limitFileSize on args[1]. "report" sets the app path and the desktop folder, then calls limitFileSize on args[2]. limitFileSize ignores SIGXFSZ and always calls setrlimit, so "save" has no way to run unlimited. printBoxes walks boxes.texts() and prints only the text, with "\r\n" turned into " | ". That means two boxes with the same text but different titles, for example an error and an information box, look the same in the output.

The fix is to make "save" and "report" share one argument layout: folder, desktop, limit. Then the setup can sit once in main, after the crash branch. It calls shell::App::SetPath(args[0]) and ReportModule::SetDesktopFolder(args[1]), ignores SIGXFSZ, and builds an rlimit from args[2]. setrlimit is called only when the value is above 0, so 0 means no limit. With only one caller left, limitFileSize is no longer worth keeping, and its comment about "File too large" can move next to the inline code. Ignoring SIGXFSZ is harmless when no limit is set. Since "lock" goes away, any mode that is not "crash" or "save" now falls through to the report. That is acceptable for a test helper, but a mistyped mode would quietly run a report. I drop "lock" and its stdin handshake, and update the header comment to match.

For the boxes, I print each record from boxes.boxes() as "BOX <title>: <text>". I assume ScriptedMessages exposes the shell::MessageRecord entries with title and text fields. That needs a check, and if the accessor does not exist it has to be added. Only the text gets the " | " replacement, because titles should be single-line.

Other files have to follow. The tests that spawn this helper must pass the desktop argument to "save" between the folder and the limit. They must also expect the "BOX title: text" form in their assertions, and stop using "lock", which presumably means another way to cover lock contention or removing that test. Whatever matches on "BOX " prefixes needs a look. One edge case: toULongLong on a non-numeric limit returns 0, which now silently means unlimited.

The tests should confirm three things. A "save" under a small limit fails with the expected box title and text, and leaves the catalogue intact. A "save" with limit 0 succeeds. A "report" under a limit produces the expected box through the same shared setup path.